The program's interface text is hard-wired in Russian. The COM port mapping window shows Russian text that no translation can replace: its title, column headers, buttons, tooltip, status messages, error messages and the device descriptions. The same is true of the other dialogs. Users who do not read Russian cannot use these screens. Translators have nothing to work with, because none of the strings is marked for translation.

Every user-visible string in the port mapping window should be translatable. With no translation loaded, the window should look exactly as it does today.

Every piece of fixed text that PortMapWindow shows is built with QStringLiteral. This covers the window title, the "Порт", "Сейчас" and "Новое устройство" headers, the "Назначить" and "Сбросить" buttons with the reset tooltip, and "Обновить" and "Закрыть". It also covers the long explanation that refresh() puts into m_folder, the success messages sent to report() after assign and reset, and every error string that assign() and unassign() write into *error. The "(по умолчанию)" style suffixes that describe() adds are literals too. A literal never goes through a translator, and lupdate never picks it up. The Russian text is therefore final, whatever locale or translator the application installs.

The fix is to wrap each of these strings in tr(), keeping the Russian text as the source text, as the neighbouring dialogs (frmMkDir, Form2, frmDrag, frmProgress, frmBrow and the main window controls) are doing in the same pass. Because the source text stays the same, a build with no .qm loaded behaves exactly as before. I am choosing tr() over QCoreApplication::translate with an explicit context because PortMapWindow is a QDialog subclass. tr() gives every string the class as its context, which is what translators expect. I should still check that the class declares Q_OBJECT. Without it, tr() resolves to the QDialog context and the strings land in the wrong bucket.

Not everything is user prose, so some strings stay literal. setObjectName(QStringLiteral("PortMapWindow")) is an identifier and stays as it is. The per-row "Com %1" label also stays a literal. It is a port name that matches how ports are written in the settings, and it does not need a translation. The placeholders also need care. Strings like "Com %1 теперь означает %2." chain .arg(port).arg(device). A translator may reorder %1 and %2, and the numbered placeholders keep the meaning intact. The link error already uses the two-argument .arg(path, device), which I leave alone. The refresh() text is split across adjacent string literals. The compiler joins them into a single argument to tr(), and lupdate probably treats them as one message too, so translators see a single sentence.

The source strings are Cyrillic. tr() has to decode them correctly, so the sources must be treated as UTF-8. Recent Qt assumes UTF-8 for tr(), but the project's Qt version and build flags need a look. Otherwise the untranslated fallback comes out garbled, which would be a regression for existing users.

While I touch the reset handler's report() call, I can collapse its wrapped ternary onto one line, since the shorter call fits. That is formatting only. The logic stays the same: report(ok, ok ? message : error). The translation project file and the .ts files will need regenerating with lupdate so the new contexts appear. Whether a translator is actually installed at startup is a separate question that I should confirm in main.

A test should pin down two things. First, with no translator installed, the window title, headers, button texts and the messages from assign(), unassign() and describe() are byte-for-byte the same Russian strings as before, with the placeholders filled. Second, when a QTranslator with an entry for one of these source texts in the PortMapWindow context is installed, the window shows the translated text. That second check proves the context is right.